The clients and proxy-list loaders each carry their own copy of the fault-report machinery. Each has a report struct with catalogue set and message numbers typed in by hand, each repeats the default catalogue text beside the log text, and each has a pair of lambdas that write to both logs. I want one shared way for peer-table loaders to report faults, so message identities live in one place and cannot drift between files.

Today FileClients::load and FileProxyList::load each define a local Report holding a number, a stream text and a catalogue default text. Each also has a file-level SET constant, 3 for clients and 9 for proxy list. Inside load, a report lambda writes "TAG stream detail ]" to the loader's log and calls ml.getLogMessage(SET, number, TAG, default) for the catalogue log. A second problem lambda maps eachLine's Problem values onto the not-opened, too-long and not-read reports. The numbers and defaults are duplicated literals. Packet decoding does the same with its own set.

I'll move Report into the textfile header. It will hold the stream text and a CatalogueMessage, which is why the header needs CatalogueMessage.h. The loaders then name messages from a shared msg namespace instead of bare numbers. A Reporter class replaces both lambdas. It is built from the log stream, the tag and references to the three Problem reports, and has one call operator for a Report and one for a Problem. I'm using a small class and not a free function so that eachLine can take it as its problem callback directly. The references must outlive the Reporter, which the constexpr file-scope reports do. The header only needs iosfwd; ostream and MessageLogger.h go into the source file. A test should check that both logs still get exactly the same text for every report, including the closing "]", and that each Problem value picks the right report.